In DesignSession::write and DesignSession::apply, the writing_ flag is set and then put back by hand around the entry calls. If the entries throw, writing_ stays true, and later real edits get ignored as the session's own writes. The flag should always return to its earlier value, however the call exits.

Both write and apply save writing_ into a local, set it to true, call entries_.writeEntries or entries_.applyEntries, and then put the saved value back. The restore happens only on a normal return. If the entries code throws, the flag stays true. Probably nested calls are why the old value is kept rather than forced to false, and the fix must keep that. An RAII guard handles both cases. QScopedValueRollback keeps the prior value, sets the new one, and restores it in its destructor, so a nested call still returns to true. I prefer it to try/catch blocks, which would be verbose and easy to get wrong. Qt is already in use here, so no new dependency is needed. I need the include, and since the code uses CTAD the project must build as C++17, which still needs a look.

Other places in this file may set writing_ in the same manual way, for example endShownRow or showRow. I still need to check those. A test should make applyEntries throw and then assert that writing_ is back to its earlier value. It should also cover a nested call and check that the flag stays true until the outer call finishes.